Games can't change the desktop's display mode on this platform. Setting a size, frequency, colour depth or a whole mode always answers false, even when the window's output lists that mode. Games that ask for a resolution should get it when the display offers it. The desktop should be left as the game found it however the game ends, and a game running headless should keep working.

Today the service table behind the display builtins has, among its mode slots, only the desktop-mode query and test_mode. GR_D3D_SetDisplayMode ignores its arguments and returns false. The headless fallback, kNoDisplay, fills every slot with a stub, and kDisplayServicesHooks names each slot in order. So I'm adding two slots after test_mode. set_mode switches the output and reports whether the display accepted the mode. restore_mode puts back the desktop's earlier mode. The stubs matter. set_mode has test_mode's signature, so NoMode fills it and headless setting still answers false. A no-op NoRestore covers restore. The hook-name list has to grow in the same order as the struct fields, or hooks will bind to the wrong slots, while "message_box" stays the named default.

On the caller side, setting and testing share one helper that clamps each value at 0, where 0 means "as the output is now". GR_D3D_Release calls restore_mode so every shutdown path undoes a switch; I'll have to check it is harmless when nothing was switched. A test should check that the headless table answers false for a set, that restore is a no-op, and that the hook names line up with the fields.